Splitting a page for two OCR engines to read in parallel only works when there is a blank row across the whole width near the middle. Screenshots seldom have one, because a scroll bar or panel usually crosses it, so most screen captures are read by one engine and take longer. Such pages should also be split, without cutting through any text.

Today the engine interface offers only Recognize. A single-column page at least MinSplitHeight high is split at BlankRowNearMiddle, which needs a row of one colour from edge to edge. Without such a row, nothing is split. To cut between lines of text instead, the caller has to know where the lines are before anything is recognised, and the interface has no way to ask for that. So I'm adding a Layout call to TOcrEngine. It returns the text blocks, each with its box and the boxes of its lines, in reading order. Running the full recognition first would cost the very time the split is meant to save.

The call is noexcept, like Recognize, and returns an empty list when it finds no text or fails. For the same singleColumn value it must report what Recognize would find, in the same order, so the caller can rely on the order of the parts. The Tesseract engine needs an implementation that keeps only text-type blocks and clears the API afterwards. The caller can then pick a row that misses every line and falls in the middle half of the page. A test should check that the blocks come back in reading order and that an empty page gives an empty list.